On Windows builds run under Wine, closing the main window does not always end the program. Once a port has been opened in a session, the process can stay alive after the window is gone and must be killed by hand. Quitting should end the process promptly, with settings still saved and the exit code from the event loop preserved.

Today main builds the IniFile, MessageBoxDialogs and MainWindow on its own stack, shows the window, optionally opens a scenario from the single positional argument, and returns app.exec() directly. The objects are destroyed during that return, and then the C++ runtime runs its process-exit clean-up. Under Wine, after a port has been used, libstdc++'s DLL detach can block for ever on a lock that a thread the system already stopped was holding. So the window closes but the process hangs.

I will put the window and its collaborators in an inner scope so they are fully destroyed before anything else happens. That means settings are written, the port is closed and its thread is joined, and I keep the exit code from app.exec(). Then, on Q_OS_WIN only, I flush all stdio streams so no buffered output is lost and call TerminateProcess on the current process with that code. This skips the runtime detach that hangs. Calling exit or returning normally would still reach that detach, so it is not an option. Other platforms keep the plain return. The cost is that static destructors never run on Windows once the event loop has run, so nothing important may depend on them; that still needs a check. A useful test is to open and close a port, quit, and confirm the process exits with the expected code.